The wave header's data-size field is getting a different representation from the other 32-bit header fields. The header and scanner unit tests compare that field directly against unsigned literals, which will no longer work once it changes. Those tests must keep building and keep checking exactly the same byte counts, including the case where the 32-bit size wraps to 0.

The header tests call BuildWaveHeader and compare each field with EXPECT_EQ. That covers 8000 and 12000 bytes of data for the 16- and 20-bit cases, and a DataSize of 0 when 0x20000000 groups wrap modulo 2^32. The scanner tests read header_.DataSize in the same way, expecting 100 and 20. Once DataSize is no longer a plain uint32_t, EXPECT_EQ probably cannot bind a reference to it or print it, so these comparisons stop compiling. RiffSize, BlockAlign, BitsPerSample and AvgBytesPerSec are not affected and stay as they are.

I will convert the value explicitly with uint32_t{...} at each place a test compares DataSize. Brace initialisation rejects a narrowing conversion, so if the field ever holds something wider, or something that does not convert cleanly to 32 bits, the test fails to compile instead of silently truncating. That matters most for the wrap-to-zero case. I prefer this to a static_cast, which would hide such a change, and to a gtest printer or comparison overload, which would be more machinery than a handful of comparisons need. The expected numbers themselves do not change. Any other test that compares DataSize directly still needs a look.